The test sources still follow two layouts. Some function and test bodies open with the brace on its own line, and some lines run well past the column width used elsewhere. The MD5 device tests, the staging tests, the block-map device tests and the drawing tests all show this. Bring these files into one consistent style: opening braces on the same line as the signature, and long expressions wrapped to fit the column limit. Test behaviour, names and assertions must stay exactly as they are. The goal is to stop style noise from cluttering future reviews.

Right now the Md5DeviceTest fixture's SetUpTestSuite and both tests put the opening brace on its own line. The staging helpers and the drawing tests do the same. Several statements are also too long: the ternary that builds `expected` from `md5sumOf("cat " + device)` or a `head -c` command, the `EXPECT_EQ(checkMD5Sum(...), 0)` call, the `pwrite` assertion in `writeBlocks`, and the concatenated block-map strings passed to `writeMap`. The rest of the test code attaches the brace to the signature and keeps within a column limit of roughly 100. These files are the outliers.

This should be a pure formatting pass, ideally the output of the project's formatter, so I won't hand-pick line breaks. Where a call overflows, the breaks follow the formatter's rules. The ternary moves onto a continuation line after `=`. The trailing `0` of the checkMD5Sum expectation drops to an aligned line. The `<< output_` stream goes on its own indented line after `EXPECT_NE`. For chained `.c_str()` on a wrapped `writeMap(...)` call, the break falls before the dot. I could rewrite these into temporaries to make them read better, but that would change test code for no behavioural reason. It would also make review harder, so I'll keep the expressions identical and only move whitespace.

There are no edge cases in behaviour. The parameter lists such as `::testing::Values(128, 300, kMiB, kMiB + 1, 3 * kMiB + 17, 0)` stay untouched, and so do strings, test names and the use of `CaptureStdout`. The check is that every touched test still compiles and the same test names still register. The sandbox-only device tests should pass or fail exactly as before. Reviewing with whitespace ignored should show no token changes at all.